Cross-form notices such as "members changed" are sometimes sent while a database transaction is still open. A window that reacts to the notice then reads rows that may still roll back. The code now marks writes inside the transaction and sends the notice afterwards, but no test would catch an old-style early send. The test shop fixture should fail any test in which a shop notice goes out during an open transaction, naming the notice. Every test then guards this rule without having to ask for it.

The test fixture TempShop already builds a ScriptedPrompt that watches transactions through the connection's inTransaction(). Nothing watches the ShopEvents signals, though. Commands like MemberEdit, CardIssue and CardReplacement used to emit membersChanged from finish or from a destructor. Now they call ShopEvents::markMembers/markGoods on the Tx, and a batch sends the notices later. A test has to pin that no signal fires while the transaction is open.

I'll add a small QObject, NoticeWatch, which owns a private slot. It goes through ShopEvents::staticMetaObject from methodOffset() and connects every signal to that slot by QMetaMethod. New notices are then covered without edits to the fixture. Listing signals by name would drift out of date. In the slot I check the inTransaction callback. If a transaction is open, I use ADD_FAILURE rather than a fatal assert, since this runs inside Qt dispatch. The message names the signal through sender() and senderSignalIndex().

The callback checks that dm is non-null before it asks the connection. During teardown or with openDatabase false, dm may be gone or not yet usable. The member sits after events and before context, so it is destroyed before events and no dangling connections remain. Context now takes dialogs in its aggregate initialiser rather than having the pointer set afterwards, so the fixture has to pass dialogs that way. The hand-built Context in the catalogue commit-order test needs the same update. Tests that drive member edits, card issue and imports then show any notice sent too early as a failure.